When the global hot key cannot be registered, nothing tells anyone why. Today a combination held by another program fails silently, and so does a desktop that offers no way to register global keys at all. Both look the same as a key the user turned off. Settings can then imply that a dead shortcut works. The manager should report whether the hot key is working, off, taken, unsupported or still waiting on the desktop, so the interface can explain the problem. On a first start, if the default combination is taken, the app should pick a free one and tell the user it did.

Right now `HotKeyManager::apply` installs the handler once, unregisters any previous key and tries to register the new one. Afterwards the only thing a caller can read is `registered()`. The data-driven sequence test encodes the current behaviour in a row called "a taken combination fails silently": the backend refuses, `registered()` is empty, and that is all. The real-backend test shows the same empty `registered()` on a platform without a facility. So an empty value can mean three things: the user chose none, another program holds the combination, or the desktop cannot do this at all. The account view has no way to tell these apart, and so it cannot honestly say that a key does not work.

I'll give the manager an explicit status with the values Active, Off, Taken, Unsupported and Pending. It will be a Q_ENUM exposed as a `status` property with a `statusChanged` signal, so widgets can bind to it and the tests can name values through `QMetaEnum`. I could derive the state from `registered()` and `requested()` instead, but that cannot separate Taken from Unsupported. It also cannot express Pending, which the portal backend needs: there, registration is asynchronous, and nothing should count as registered until the portal answers. Because of that, `registered()` has to stay empty while the request is pending.

For the first start I want a single call that tries a list of candidates in order and returns the index of the first one that registers, or nothing if none does. If the winner is not the first candidate, the manager remembers the default it had to skip, so the UI can show a notice. Any later `apply` clears that notice, because the user has made a choice since. If every candidate is taken, the status is Taken, nothing is registered and nothing counts as replaced. What the app does next in that case belongs to the delegate; it probably tries the default once more and stores nothing.

Edge cases I need to handle. Choosing none after a refusal must give Off and must not call unregister, since nothing was registered. Choosing none at launch installs nothing and is Off. When the backend reports itself unavailable, the manager must not ask the desktop for anything, so the log stays empty. It should still remember the requested combination and report Unsupported, and a later apply of none turns that into Off. The real backend on this platform should report Unsupported too.

Other pieces have to move with this. `ScriptedHotKeys` needs an `unavailable` switch and an `alsoTaken` list so it can refuse several combinations. `AppDelegate` needs the first-start logic, which writes the chosen combination to settings only when it replaced the default and keeps a stored choice even if it is taken. `AccountView` now takes the hot-key manager so its hot-key row can explain Taken and Unsupported and offer a desktop-shortcut alternative. The portal tests need Pending and Active checks.

The tests here should pin down several things. Every apply sequence should end in the expected status by name. The `status` property must agree with `status()`. `statusChanged` must fire for any outcome other than Off. For `applyFirstFree` the tests should check the chosen index, the status and `replacedHotKey` across free, partly taken and fully taken cases, and confirm that a later apply clears the replacement. The unsupported path should check both that the status is Unsupported and that nothing was sent to the backend.